The wizard control is hard to extend and only partly visible to the property system. A derived wizard cannot choose its own button classes, because the buttons are created in the constructor from a fixed list. Calling Show() on a page, or on a control placed on a page, does not make that page the active one. The page list, the seven navigate buttons, a route-map flag and each page's enabled and visible button sets are not published, so streamed forms and the designer cannot reach them. A derived wizard should be able to supply a class for each button kind by overriding GetButtonClass. Showing a page should switch the wizard to it, and those properties should be published.

At present the constructor creates all seven buttons with a free function, MakeButton, which is a switch over the kinds. It parents each one, sets its height to kButtonHeight and wraps it in a TXcWizardNavigateButton. Because a constructor cannot call into a derived class, nothing a subclass overrides can affect which button class is created. I want a virtual GetButtonClass(Kind) that returns a TPersistentClass, meaning the class information together with a maker that takes the owner. A small template, ButtonClass<T>, builds that pair for each built-in button. Kinds below kXcWizardButtonKinds index a static table kept in kind order. Any other value falls back to TXcWizardButtonControl.

Since the buttons can no longer be created in the constructor, I will create them lazily in MakeButtons, which a buttonsMade_ flag guards. Creation happens when the wizard first gets a non-null parent in an overridden SetParent, or when a caller first asks through NavigateButton, ButtonControl, OnButtonClick or SetOnButtonClick. I create them before calling the base SetParent, so the layout that comes with the parent already has buttons to place. A subclass might return a class that is not a button. In that case I free what the maker produced and throw EXcWizardError rather than keep a null or mistyped pointer. The accessors lose their const, because asking for a button can now create it. Other code reads buttons_ directly, including UpdateButtonsStatus, the repositioning code and the destructor. That code still needs a look for a wizard that never got a parent and so never created its buttons. The old OnButtonClick already allowed for a null entry, which is encouraging.

For Show() on a page, the natural hook is ShowControl. When the control is a TXcWizardCustomPage whose Wizard() is this one, I call SetActivePage and then defer to the base. The ownership check keeps a page that belongs to another wizard from being taken over. A control on a page probably reaches the wizard through the base ShowControl chain, which walks up the parents with the page as the control. The test should confirm that rather than rely on it. One trap is that DoSetActivePage itself calls target->Show(). That call would come back into ShowControl. While the active page is still the old one it could recurse, or at least switch twice. It should call SetVisible(true) on the target instead, with a comment saying why. A page that is already active should produce no events at all.

For publishing, TXcWizardPageList has to become a TPersistent with its own class information, and Pages() has to return a pointer instead of a const reference. The page's PageIndex call changes to match. I will add the published Pages property, the seven Button* properties and ShowRouteMap. There is no route map here, so ShowRouteMap reads false and setting it does nothing, which the header comment will say. On the page side, EnabledButtons and VisibleButtons are published as set properties over bit masks, using the kind names in kind order.

I considered keeping the switch and adding a virtual hook around it. A class value is more general, though. It carries the class information for the set-of-class check, and it lets a subclass replace a single kind and pass the rest to the base.

The tests should cover four things. First, a subclass that replaces only the help button gets TOwnHelpButton for bkHelp and the stock classes for every other kind. Every button should have the wizard as parent and as Wizard() and a height of 25, and the help navigate button's caption should stay "&Help". Second, an out-of-range kind should give TXcWizardButtonControl. Third, showing page B should log exactly one full switch. Showing the edit on C should make C active and hide B, and showing C again should log nothing. Fourth, the newly published properties should read and write through the class information.